The converter handles several outcomes badly. When a drawing produces no records at all, it still goes through the clipboard hand-off and says the data is ready to paste. It never says how many characters had to be written as "?". Every message box looks the same, whether it reports success, a problem the user can fix, or a failure. A second launch just quits silently instead of bringing the running window forward. Failure messages cannot say which settings-file line a preset came from.

Right now the form keeps only a PassedOver from the run, through NotePassedOver. The completion text is a fixed string plus a paragraph that names up to five kinds of skipped entities. HandOffRecords always puts the records on the clipboard and brings up the target window. Nothing tells the form how many records were written or how many characters were replaced. So I am replacing passedOver_ with a RunResult, result_, that the run fills through the new NoteRecords hook as well as NotePassedOver. Building the message moves into a CompletionText member so it can name both the skipped entities and the replaced characters.

When result_.records is zero, HandOffRecords turns aside to ReportNoRecords. Nothing goes to the clipboard or the target window, the record file is still deleted, and the message says why there is nothing. That matters most when everything in the drawing was skipped. It takes the drawing name so the message can name it, and it probably has to empty currentPath the way a normal hand-off does. ShowMessage now takes a MessageKind. I give Report a kind parameter that defaults to Error, so every existing call to Report stays valid, and the completion message can be shown as Information.

presetLines_ starts at zero, meaning no line. It still needs filling wherever the presets are read, so that failure texts can point at the right line. Load's comment now promises that the other instance is brought forward. ShowPreviousInstance can throw, which fits Load's existing "throws when a window service fails" contract. Tests should check three things. A zero-record run leaves the clipboard untouched, removes the record file and shows a warning rather than the completion text. The completion text carries the replaced-character count. Report without a kind still shows an error icon.